The TIFF test helper returns the file it writes as a std::string, while every other image fixture returns bytes as std::vector<uint8_t>. As a result, the damage and hostile-input tests need a local string-to-bytes converter, and the reader tests scatter reinterpret_casts wherever they hand a TIFF to the loader. The TIFF fixture should give back bytes in the same form as its siblings, so all tests can pass its result straight to the loader and edit it with the same byte tools.

In this test file, WriteTiff results go through a file-local helper, Bytes, which copies a std::string into a std::vector<uint8_t>. It is used in two places: the "tiff strips" case in the damage sweep, which sits alongside TargaFile, RowCodedBW and B2File results that are already vectors, and the good file in TiffStripsAndSizesOutOfRange. The mismatch comes from WriteTiff returning what ReadBytes gives it, a string. The shared helper is the right place for the conversion. Keeping a converter in each caller, or adding casts at every LoadImageFromMemory call as the reader tests do now, spreads the same workaround around.

So WriteTiff converts internally and returns std::vector<uint8_t>. Once it does, Bytes here has no callers and can go, and both call sites take the result directly. That includes the const good vector, which still feeds Load(good.data(), good.size()) and the entryOf lambda unchanged.

The reader test file changes along with this. Its casts are dropped, and its directory-moving code works on a vector, no longer using string concatenation or substr, so that block needs rewriting rather than just a type change. The behaviour of this file's tests should stay as it is. The damage sweep must still refuse every prefix of the TIFF, and the hostile test must still load the intact file and then reject the patched strip and size entries. The file's bytes are the same as before, so the existing assertions are already the pin.